In the banded table view, mouse dragging in the header does almost nothing. Band headers cannot be dragged to reorder or hide bands. A band's right edge cannot be dragged to resize it. A column header's bottom edge cannot be dragged to change its height in lines. Columns move as they do in a plain table, with no notion of bands or rows. Dragging a band out of the customization form's band list does not carry on into the view either. Users expect all of these to work as in the classic banded grid, with drop arrows, sizing marks and the position and size events raised.

Separately, Tab, Left and Right in a banded view should follow the banded navigation order everywhere.

The banded hit tests already exist, but the band header test, the band sizing-edge test and the column vertical-sizing-edge test all return nullptr from DragAndDropObjectClass. Pressing and dragging there shows the right cursor and then never starts a drag. Column headers fall back to the table's own moving object, which knows nothing about bands or rows. The pure helpers are in place, though: CanHideBand, SnapToLines, CanDropColumn and the drop description struct. So the work is mostly wiring real drag objects on top of them. When the engine is done, each hit test returns its class only when the band is movable or sizable, or the column is vertically sizable.

I want four objects. The first is a banded column moving object derived from the table's column header moving object. It overrides CalculateDropPlace, IsSameZone, the arrow placement and ApplyDrop, so a drop lands in a band, in an existing row at a column position, or in a new row. The arrows differ by target: a new row gets arrows beside its line, a place in a row gets arrows above and below. The second is a band moving object that can start from the header or from the customization form's band list. It tracks whether the destination is the view or the form, and it tracks the shown index it would drop before. The third is a vertical sizing object that snaps to whole lines. The fourth is a band sizing object that draws a two-pixel strip instead of a line, so GetSizingLine returns an empty pair. The controller exposes GetColumnHeaderMovingObjectClass so the table machinery picks the banded column mover without other special cases. It also exposes a free function for starting a band drag from the customization form at a site point.

The column moving object needs the drop description in its private DropOfZone. The struct therefore has to be declared before the classes, not down among the helpers. I'm moving it to the top in its own cxGridBandedController namespace block, and the helpers probably already use that namespace. Callers in the implementation file will need a using-directive.

There are some edge cases. A band can vanish mid-drag, for example by being destroyed from an event. The band objects therefore hold the band through TWeakRef, and view updates should survive the view being freed. A scrolling band beside fixed bands must clip its arrows and strip to the scrollable area, not to the whole view. A drop of a band off the header hides it only when CanHideBand allows it. A band header press is now reachable from two routes, the band header's layout and the controller's mouse-down. A flag makes the press logic, pressed state and sizing-edge double-click fit run once per press. Vertical sizing relies on SnapToLines, which rounds halves away from zero and gives at least one line.

FindNextItem in the banded controller currently only hides the base method, because the base is not virtual. Calls that go through the base controller, probably FocusNextItem among them, ignore the banded navigation order. Making the base virtual and marking the banded one override fixes that with no further change.

Tests should lay out two bands with three records on a shown grid and drive real mouse presses, moves past the threshold and releases. Each drag should be checked for the right move or resize and for the logged events: column position, column size, band position and band size. Dragging from the customization form should be covered too. The overlay must be cleared and the moving module finalized in teardown, so marks do not leak between tests.